Co-signing a .p7s while an output folder is configured silently replaces any file of the same name already in that folder. Signing-and-timestamping does not ask either. Only plain signing asks "file already exists, replace?" today. Every signing flow that would write over an existing file should ask first. Answering "no" should leave the file untouched and show nothing further, not even the certificate picker. When the output folder is the file's own folder, co-signing replaces the .p7s being signed, which is what the user asked for, so there should be no question in that case.

Today `TfDocumento::assinarArquivo` has two branches. For a file ending in `.p7s` it picks a certificate, asks for a comment, and builds `saida` from the configured document folder when `isDiretorioDocumento()` is set. It then hands that path to `coAssineArquivo` without looking at what is already there. For any other file it computes `saidaAssinatura(arquivo)`, and if that file exists it shows a confirmation with the path, a CRLF and `txtArquivoAssinadoJaExiste`. A "no" throws `ProcessoCancelado::assinatura()`. In `assinarECarimbar`, from the assinadora lookup onward, nothing checks the output before `escolherCertificado` and `pedirComentario`. So the question exists in only one of the three writing paths.

The cause is simply that the check was written inline in one branch. I will pull it into a private helper that takes both the source file and the intended output, and call it from all three places. The header gets a short note that a "no" cancels through `ProcessoCancelado`. The existing plain-sign behaviour keeps the same message text and the same buttons, so that path should behave as before.

The co-sign case needs one rule the plain-sign case never needed. When the configured folder is the .p7s's own folder, the output path is the input file itself. Co-signing in place is the intended result there, and asking "replace?" would be noise. I will compare `canonicalFilePath()` of both paths and skip the question when they match. Comparing the raw strings would miss differences like a trailing slash in the configured folder or a relative segment. The canonical path of a missing file is empty, which is why the existence check comes first. When no output folder is configured, `saida` stays empty and the co-sign writes in place, so I call the helper only when `saida` is non-empty.

Order matters. The question must come before `escolherCertificado` and `pedirComentario`, so that answering "no" costs the user nothing: no certificate selector, no comment prompt, no CRL refresh. In the co-sign branch that means moving the `saida` computation above the certificate choice. In `assinarECarimbar` the call goes right after the assinadora is found and before the certificate is chosen. There I use `saidaAssinatura(arquivo)`, the same path helper plain signing uses. I should confirm that it is the path the sign-and-timestamp flow actually writes to.

For tests I want a parameterized suite over the fixture. Each case first produces a real `contrato.pdf.p7s` with the conforming certificate and sets `usarPasta` and `pasta` on the window configuration. In the "other folder" cases it also plants a user file in `saida`. The cases are: co-sign answered "no", co-sign answered "yes", sign-and-timestamp answered "no", and co-sign where the output folder is the file's own folder, which must not ask. For the "no" cases the test checks that the first dialog is `mtConfirmation` with exactly the path, CRLF and text. It also checks that the destination bytes are unchanged, that exactly one dialog appeared, and that `janela.seletor.modos` stays empty, which proves the certificate picker never opened.

For the cases that replace the file, the test checks that the bytes differ and that the dialog count is two when a question was asked and one otherwise. The last dialog should be `mtInformation`, with its text streamed on failure to help diagnosis. Finally, `openssl cms -verify -binary -inform DER -noverify` must accept the result, so "replaced" means a valid CMS structure and not merely different bytes. Naming each case through `PrintTo` and the name generator keeps failures readable.